The benchmark sources each define file-local helpers with generic names, such as a shared-sounding runModule plus rate, block-size and runner helpers in the other benchmark files. When the benchmark sources are built together these names probably collide or become ambiguous, so the benchmark target cannot be built as one unit. Each file's helpers should carry names specific to that file, so all the benchmarks build side by side. Benchmark names, arguments and measured behaviour must not change, because existing results are compared against them.

This file has a helper called runModule in its anonymous namespace. It takes the benchmark state, a block size and a std::function that processes a juce::AudioBuffer<float>. It builds at least 64 blocks of source audio (about six seconds at benchRate) and drives the processor over them. transBlock, reverseBlock, verbBlock, sweepBlock and msBlock all call it, and all but reverseBlock pass 512 as the block size. The air-repair benchmark also defines a runModule, which takes AirSettings instead. Several files also define sampleRate, blockSize, fs, noiseBlock and runBlocks. An anonymous namespace only keeps names apart between translation units. If the benchmark sources are probably compiled into a shared unit, these names clash, and the two runModule overloads would at best coexist only by accident.

I could put each file in its own named namespace, or stop combining the sources. But giving each helper a name tied to its file is the smallest change. It keeps every file self-contained and makes the build layout irrelevant. Here I rename runModule to runTimeSpaceModule and update all five call sites, so none still refers to the old name. The other files get matching renames: airRate, airBlockSize, runAirBlocks and runAirModule in the air file, bandEqRate and runBandBlocks in the band-EQ file, and banksRate, bankNoiseBlock and runBank in the banks file. Whether any other benchmark source still defines a generic helper is worth a look.

Nothing about what is measured should move. The block sizes, block counts, source audio and processing lambdas stay as they are, and the BENCHMARK registrations keep their names. The check is that the whole benchmark target compiles with every file present, with no redefinition or ambiguity errors, and that each benchmark still lists under its old name with the same arguments.